The message editor and the set-point configuration dialog have no way to move their message lists in or out as a spreadsheet-style table. Users who keep message texts and numbers in a spreadsheet must retype them one at a time. Both dialogs should be able to write their current working list to a CSV file and read one back. An import should replace the working list only, not the project until OK is pressed. A table that fails validation should change nothing and should report each problem with its row.

Today CMessageDlg and CSPConfigDlg edit a working copy of a panel's messages and commit it to the project only on accept. There is no export or import path, so I am wiring exportCsvButton and importCsvButton in both dialogs to shared table-file routines, ExportMessageTable and ImportMessageTable. Each dialog first calls its leave-current-edit check, so a refused field edit blocks the action. Export must show numbering as it would be saved, so the message dialog finishes a copy of its working panel through MessageListEdit. The set-point dialog stores its list into a panel copy. Import validates addresses with a PlcAddressCheck built the same way each dialog already checks addresses. On success it reloads the models and resets the selection. The set-point dialog also rebuilds its list, clears the fields and marks listChanged_.

I keep import working on the dialog's own working copy rather than the project. That keeps Cancel meaningful and matches how every other edit in these dialogs behaves. A rejected table must leave the working list untouched and must not set the modified flag.

For the message dialog test I export and check that a PLC row with its number, text and V2000 address appears after a CRLF. I then duplicate a message number and expect one message listing "Row 3, Number: message number 1 is also on row 2", with MessagesModified still false. Importing an edited text should update the list row and set MessagesModified while the saved project stays the same. After accept the project text should hold the 0xFF field bytes. The set-point test renumbers a row and checks that the change reaches the project only after accept.